When a line read from a file is shortened in place and not yet otherwise edited, the editor forgets how much room its text had. Once the line gets a body of its own, its size equals its current length. Growing it back, even to its original length, then has to find new space. A read line should keep the room it was read with so that it can regrow in place.

A plain line's tag packs the low flag bit, a 31-bit length, and, from bit 32 up, the offset of its text from the record. size() returns used() for plain lines. So after set_used shortens a plain line, its original room is lost. body_for_block_line copies used() into both used and size, so the new line_body records only the shrunk length. I'll give the plain tag three 21-bit fields: bytes used, room when read, and the offset from the record. Together with the flag bit they fill exactly 64 bits. size() will read the room field, and set_used will touch only the used field. body_for_block_line can then take lp->size().

Narrowing the fields is the risk. A block holds at most LINE_BLOCK_MAX bytes, which is 2 << 20, and longer lines get their own allocation. I'll add a static_assert that LINE_BLOCK_MAX fits within FIELD_MASK + 1, so every length and offset in a block fits. link_gathered should build tags through one helper, with used and room both equal to the read length. Any other code that builds or decodes plain tags by hand still needs a look. A test should read a file, shorten a line, make it a body, and check that size() still gives the original length and that the text regrows without moving. The test should also cover a line near the end of a large block.